The comment above InterestLocked says a socket with nothing enabled "stays out of the poll set entirely" and refers to "the thread" spinning. That no longer matches how sockets with no enabled events are handled, so the comment misleads readers. It should state the real behaviour and keep the reason.

InterestLocked maps a SocketEntry's state and WinSock-enabled events to the poll mask the system is asked to watch. For example, a CONNECTING socket yields 0 when m_connectFailedEarly is set and POLLOUT otherwise. The comment above it claims a socket with nothing enabled is left out of the poll set. Going by the task, the watching mechanism now keeps such a socket in its watch set but marked disabled rather than dropping it. I should confirm that in the watcher code, and also that "the thread" is better called the watcher.

The reason stays valid: the system reports hang-ups and errors whether or not they were asked for. A hang-up that cannot be delivered yet would make the watcher wake repeatedly, so a zero-interest socket must not be actively polled. I'm changing only the comment, with no behaviour change. The code paths for a zero interest mask still need a look to make sure they really hold the socket disabled. No new test is needed for a comment fix. Any existing test should still check that a socket with no enabled events causes no busy wakeups after a peer hang-up.